The scan check that runs before unattended printing misjudges the printed labels. It checks them only at the printer's DPI and ignores the scale set in that printer's calibration. Verification should judge each label as the printer will really receive it, so its pass or fail result matches what gets printed.

In PrintUnattended, when Verify is not Off, I build a plain ScanCheckOptions from printers.DpiX() and printers.DpiY(), set BarWidthReduction, and hand it to RunScanCheckBeforeOutput. Nothing from the printer's calibration goes into the check, so any scale correction the printer applies at print time is left out. The check then rasterises labels that differ from what is printed. I want the check built from the printer's settings, so I take CalibrationOf(printers.Printer()) and let PrinterScanCheckOptions derive the options from the DPI plus those settings. Then I set BarWidthReduction as before.

Before building the options I force the Language to PrinterLanguage::Driver. This check runs on the drawn image, and I don't want the label-language path to change how that image is produced. I should confirm that PrinterScanCheckOptions really reads the calibration scale. A test should show that a non-unity calibration scale changes the checked geometry, and that an identity calibration gives the same result as the old DPI-only options.